Project windows are barely usable today. Opening a project file is possible, but its windows lack the tools the main window has: there is no way to save one, jump to a line, find, cut, copy or insert a string, or close it properly. Nothing shows when a window's text has changed. Each project window should get its own button bar and "Text tools" menu. Its title should show its file's name, with " - edited" added once the text changes. Closing should offer to save. A second project should not open over windows that are still open.

Right now the header only declares openProjectFile and offerToSaveProject, and the table entry holds the frame, pane, button bar, file name and an edited flag. Nothing tells a caller how to reach a window by slot, how to close one, or how a pane's first change becomes visible. Each ProjectWindow needs to keep its own state and show it. The simplest rule is for the title to be derived from fileName and edited. I want that in one plain function, projectWindowTitle, so tests can check it without a frame. fileName stays exactly as the project file names it, so the title shows what the user wrote.

The window gets a saveButton pointer, which starts inactive and can be switched on once the pane is edited, and a menu pointer for "Text tools". The bar's buttons and the menu carry the slot as client value, so every handler (save, go to line, find, insert, close) goes back through the table by slot and never holds a raw pointer. Cut is the exception: it is the main window's action and carries 0. Pane creation goes through one function, createProjectPane, so the memory limit, indentation, slot client data and font cannot drift between project panes. Whatever else editor panes get later then lands in one place.

Closing is the delicate part. The window manager's close and the bar's close button both go through closeProjectWindow. The frame's closeEvent ignores the event and lets that function take the frame down. If the user picks "SAVE" and the store fails, the window has to stay open so that nothing is lost, so it returns whether it closed. The slot is freed before the widgets are deleted, so a resize or close event arriving during teardown finds a null or different entry and does nothing; the frame checks that window->frame == this. Widget deletion is probably deferred, so tests must flush DeferredDelete. openProjectFile should refuse, with a notice, while any window is open; otherwise slots would be overwritten. projectWindowCount tracks the next slot while a project is read, and initialiseSharedState must reset it along with the table.

Tests should pin down the title with and without " - edited", and that the first change marks a window edited. Saving a clean window should do nothing, and a failed store should leave the window's state unchanged. Closing with "Don't save" should free the slot; a failed "SAVE" should keep the window open. A second project should be refused while windows are open, and projectWindow should return null for out-of-range slots. The test fixture needs a helper that closes all windows answering "Don't save". A benchmark opening a project of 64 files of 100 KB each would show how long it takes until every window is shown.